Files and folders whose on-disk names are not valid in the system's filename encoding do not survive the trip through our path handling. For example, a name containing a stray byte that is invalid UTF-8 is turned into a replacement character. Such an entry can be listed, but it cannot be opened, checked for its extension, or given back as a link target that points at the real file. Every byte sequence the kernel accepts as a name should come back out exactly as it went in, so these files stay reachable. Ordinary names must behave as they do now.

Right now this file turns paths into bytes through QFile::encodeName, both in the local enc helper and directly in the TSafeFileStream constructors that take a folder and a name. It turns bytes back into QString through QFile::decodeName in four places: building FTarget in both folder constructors, matching suffixes in FileTypeExists, and returning the realpath result in GetLinkTarget. Those Qt calls convert using the locale codec, and the conversion loses data. Any byte that isn't valid in that codec becomes U+FFFD when decoded, so encoding the result again gives different bytes. A name read back from folderEntries or realpath can then point at a file that doesn't exist, or at the wrong one.

The fix is one pair of conversion functions that round-trip every byte string, kept in a new FileNames header. Every call site in this file uses them instead of the QFile calls. I don't want to patch each call site with its own escaping, because the encoder and decoder must agree exactly. Any mismatch between two places that build or parse a name would bring the bug back. Qt probably gives no reliable global hook for swapping the filename codec in the version we build against, so a function we own is easier to reason about. The private enc helper stays, because many callers here use it, and I just redirect its body. Another translation unit has the same enc helper and gets the same redirect. I still need to search the rest of the tree for remaining QFile::encodeName and decodeName uses, since mixing the two schemes on one path would corrupt names.

There are a few edge cases. A name that is already valid must encode to the same bytes as before, so nothing changes for normal files. A name containing a real U+FFFD, or whatever marker the lossless scheme uses, must not be mistaken for an escaped byte. In FileTypeExists, the case-insensitive suffix match now runs on the decoded form, so an extension next to invalid bytes still has to match. GetLinkTarget passes a raw char pointer from realpath, so the decode function has to accept that.

Tests should create a file whose name holds an invalid UTF-8 byte and list the folder. They should then open the listed name through both TSafeFileStream folder constructors and check that FTarget decodes back to the same bytes. They should also cover FileTypeExists on such a file and GetLinkTarget through a symlink into a folder with such a name. A plain ASCII and a valid multibyte name should both round-trip unchanged.